On the open-file screen, pressing Enter while a button has keyboard focus does not activate that button. Keyboard users have to press Space or reach for the mouse. Enter should press the focused button here, the same way it does on the other screens.

The frmOpenFile constructor calls setupUi and then wires the menu actions (mnuFilePrint, mnuFileClose, mnuFileExit). Nothing in it changes how Enter behaves, and the screen is an app::Screen rather than a QDialog. Probably Qt's dialog-style default-button handling never reaches its buttons, so Enter on a focused QPushButton does nothing. The same gap exists on the progress, building-select, tenant-list, settings, special-codes and transmit screens. They all get one shared helper, ui::pressButtonsOnEnter from ui/dialogkeys.h, so the behaviour is defined in one place and not in per-form keyPressEvent overrides.

I call the helper right after setupUi, so the buttons it needs are already built. I still need to check that the helper also covers buttons created later, and that it does not steal Enter from other child widgets. A test should give a button focus, send Enter, and check that its clicked slot fires once.